When the board asks for user input, the "User Input" box lets the user type any length of answer. Anything past what the board takes is then dropped silently after OK, so typing "000000000042" sends "00000000004". The box should stop accepting characters at the limit while the user types, so the answer shown is the one sent. Other input boxes, like Send Character, keep no such limit.

Right now QtNotices::inputBox builds a QInputDialog in text mode and puts a SingleByteValidator on its QLineEdit. It sets no length cap. Then CommandLink::StoreReplyData fills s.inputAnswer with the answer cut to s.inputAnswer.size() - 1, so the extra characters vanish without the user ever seeing it happen. I want the limit enforced in the box itself. QLineEdit::setMaxLength refuses a key that goes past the limit as it is typed, which is exactly the behaviour I need. Capping inputBox for everyone would break Send Character and other callers. So I'm adding a separate inputBoxOfAtMost on the notices interface. Its default just falls back to inputBox, so other notice implementations keep working. The caller still cuts the answer, so a box that ignores the limit stays correct.

In QtNotices, both entry points share a private textBox that takes an int limit, where 0 means no limit. setMaxLength takes an int, so I clamp the size_t to 32767 before casting. The validator stays as it is. A test should drive the User Input prompt with twelve typed characters, check that the caption is "User Input", that the line shows "00000000004", and that inputAnswer matches it. It should also check that plain inputBox still accepts a long text.